Shift+Space in the sound window plays a soft note, so the velocity rows can be heard. The kit window's pads always play at full level. A pad struck with Shift held, whether by click, by its key or by the space bar, should play soft at the same level as Shift+Space in the sound window.

Right now TunkWindow keeps its own kSoftVelocity of 40 in an anonymous namespace and passes it to fSound->PlayNote when Shift is held with Space. The kit pads need that same soft level. A second copy would let the two windows drift apart, so I'll move the constant next to kFullVelocity in the tunk namespace of the Hit header. TunkWindow then includes engine/core/Hit.h and calls PlayNote with tunk::kSoftVelocity. Its behaviour stays the same.

On the pads side, the hit takes a 0–1 float. A small helper can map Shift to kSoftVelocity/127 and give 1.0 otherwise. The helper should cover the mouse click, the pad key and the space bar alike. A test should click and key pads with and without Shift. It should check the velocity the sound receives: 127 without Shift, tunk::kSoftVelocity with it, and also that the struck pad's key is right.